The domain filter page has no test showing that each suffix checkbox really controls the filter. Someone could wire a box to the wrong suffix, or let two boxes overlap, and no test would fail. Each suffix box, ticked on its own, should pass through exactly the domains with its own suffix and nothing else.

The existing tests on this page cover the other buttons and a bound that is no number. None of them ticks the suffix boxes one at a time. There are eight boxes: chkFilterCn, chkFilterComCn, chkFilterNetCn, chkFilterOrgCn, chkFilterCom, chkFilterNet, chkFilterOrg and chkFilterDQ. I want a test that puts one domain per suffix into mmoFilter1, ticks exactly one box, clicks btnFilterDownDomian, and expects mmoFilter3 to hold only the matching domain. It loops over all eight boxes, unticking the rest each time. This is the same pattern as the new create-page test that runs each typo box alone.

The tricky cases are the overlapping suffixes. "b.com.cn" also ends in ".cn", and ".com" is contained in "b.com.cn". So the plain Cn box must not pick up the second-level .cn names, and Com must not catch com.cn. I take chkFilterDQ to mean a regional name like "h.bj.cn", though the name is unclear and the filter code needs a look to confirm it. Lining the list up with the box order keeps each expected result down to a single line, and each failure message names the suffix that failed.